The profiles code reaches into the jobs code, including the job's settings header just for its text-copy helper. It also owns the step that fills a job's settings from a preset. I want profiles to stop depending on jobs, and that filling step to live with the settings record. Behaviour should not change.

Today the profiles header that explains what dialog items mean on the engine's command line includes jobs/conversion_settings.h and profiles/profile_catalogue.h, and it declares apply_preset. Its source defines apply_preset along with two helpers only it uses: bits_of_kilobits, which clamps kilobits times 1000 to the 32-bit limits, and keeps_source. profile_catalogue.cpp includes the jobs header probably only for set_text. So profiles depends on jobs in two places. I could forward-declare ConversionSettings and leave apply_preset where it is, but profiles would still have to know the job's record. Instead I move set_text into a profiles-owned fixed_text.h. I declare apply_preset in conversion_settings.h against a forward-declared ProfilePreset, and put its definition and both helpers in a jobs source. That way only jobs depends on profiles.

Callers of apply_preset now need conversion_settings.h. Anything that got set_text or the catalogue through the old includes needs a look. Tests should pin apply_preset's results: bitrate clamping at both limits, "original" frame rate and aspect ratio (or an empty aspect ratio) becoming empty text, the frame rate cut at its first blank, and valid set to 1. They should also check that set_text truncates, stays terminated, and accepts a null text.